When the main frame is made smaller than its docked tool windows, the docks get squeezed. When the frame grows again, they stay squeezed instead of returning to their size. That leaves the side panel and the bottom panel cramped until the user drags them back by hand. What is wanted: once the frame has room again, each dock group gets back the extent it had. That means the configured panel size, or the size the user last gave it by dragging its edge.

Today ToolWindowHost::finishSetup sizes each group once with resizeDocks. It uses the stored panel twips, or a percentage of the frame, across the chart: width for the side group, height for the bottom group. After that the host keeps no memory of the size. QMainWindow shrinks docks to fit a small frame but never restores them on growth, so the loss is permanent. I mean to record a wanted extent per group (side, bottom), set it in finishSetup, and give it back on the frame's resize. This needs a small event-filter object the host owns and installs on the frame in attach. It is a member QObject rather than making the host itself a QObject.

Resize alone can't tell a user drag from a squeeze. So on a mouse press on the frame I note the current extents, and afterwards I adopt the changed extent as the new wanted one. Comparing against the extents at press time avoids recording a squeezed size. Measuring a group means finding its front dock. That is the shown, visible one with a non-empty visible region, falling back to any shown one when tabs hide the others. The extent is 0 when nothing is shown. Giving back should only restore as far as the frame has room, and resizeDocks keeps the chart's minimum. A test should shrink the frame far below the docks and grow it again, expecting exact sizes back. It should then drag the side edge 60 pixels and check that the dragged size survives another shrink and grow.